The terminal side of the program can list the catalogue, play entries and render them to files. It cannot touch the user's own treatments at all. From a shell I can't add one, bulk-load them from a text file, see them in the list, or play one. I want to add a treatment from the command line with the same checks the editor uses. I want to import a text file the way the window's import does and be told which lines were refused and why. My own treatments should also show up in the listing and be playable. This makes scripting and batch setup possible without opening the window.

The option table in the command-line parser knows only a few modes: window, help, version, list, play and render. Each row that takes arguments names a storer that copies them into the CommandLineRequest. Each row also carries a help string that helpRow reads with QString::fromUtf8, so none of that help text can be translated. The request has no field for a treatment line or an import path. The list and play help texts also say nothing about the user's own entries.

I'm adding two starting modes, RunMode::Add and RunMode::Import. Each takes one argument, and both go through a small storeOwn that puts the value into a new r.own field. Both need only one string, so sharing one field and one storer keeps the table uniform. Adding separate fields would only duplicate that plumbing. Because these rows are new, I'm marking their help with QT_TRANSLATE_NOOP under the "CommandLine" context. helpRow then has to call QCoreApplication::translate with that context, which needs the QCoreApplication include. Strings that are not marked still pass through translate unchanged, so the older rows keep working. The list help should mention that own treatments follow the catalogue. The play help should mention the +N form for own treatment N.

Other code has to follow. The "give only one of" message probably comes from the starting options, so it should now name --add and --import as well. Options tied to play or render, such as --length, should be refused with --import. On the terminal side, PrintCatalogueList takes the own treatments, and new AddOwnTreatment and ImportOwnTreatments functions return exit statuses. Entry choice has to learn +N too; I still need to check where that lives now. Tests should run against a temporary XDG_DATA_HOME so nobody's real data leaks in. They should pin the parse of "--add=…" to RunMode::Add with no error and the refusal of "--length" with "--import". They should also cover the add and import messages and statuses, a second import that adds nothing, and "--play +9" when treatment 9 does not exist.